Every frame that draws a simple-geometry instance reads its object index table again. The table reader always hands back a locked, held block that has to be freed, so per-frame callers need a workaround to keep the table cached. These callers should be able to keep it cached between frames without pinning.

CacheReadTable always passes TABLE_REQUEST_FLAGS to CacheRequest, so the block comes back locked, never moved, and with one reference that the caller returns with CacheFree. For a one-off read that is right. SimpleGeometryRequest, though, reads the object index every frame. To stop the index from being dropped and loaded again it currently calls CachePinForFrame and then CacheFree. That works, but it is clumsy and it keeps the index held for the whole frame. What is needed is a way for a caller to ask for the table without it being locked or held.

I'll add a flags parameter to CacheReadTable and forward it straight to CacheRequest. In the header it defaults to TABLE_REQUEST_FLAGS, so existing callers keep today's behaviour without edits. SimpleGeometryRequest will pass 0 and give the block back with CacheRelease. The block then stays cached until the least-recently-used rule evicts it. The size clamp and the "No room for table" report don't change. I still need to check that nothing else in use relies on the block being locked after release, for example `words` read during FileTableEntryChecked before the release.

A test should check two things. A table read with flags 0 and then released is found in the cache on the next request without a reload. A default read still comes back locked.